When every reader waiting for a feed has disconnected, the server still carries on fetching it, and waits through connecting, a slow publisher and reading. That spends memory budget and a shared fetch slot on an answer no one will read. The fetch should stop promptly once nobody waits, and report this apart from a server shutdown.

Today Fetch in this header takes only a `cancel` atomic. The libcurl progress callback, which fires about once a second even while nothing arrives, aborts when `cancel` is set. Every abort is reported as Cancelled, which the service maps to Stopping. So a fetch keeps running until it ends or the server stops, whoever is still listening. I add a `std::function<bool()>` argument, `abandoned`, beside `cancel`. I don't add a second atomic because whether readers remain is something the service works out across all the readers of a flight. Fetch only needs to ask the question. It also needs a distinct Abandoned status, so callers can tell "every reader left" from "the server is stopping". Because libcurl reports both aborts as CURLE_ABORTED_BY_CALLBACK, the transfer has to record which cause triggered it, and `cancel` should still take precedence.

The callback runs inside libcurl, so it must not throw through it. Every caller of Fetch needs the new argument. The service needs an Abandoned outcome mapped to 503. Tests should check that an `abandoned` that turns true while connecting or during a stalled read yields Abandoned within about a second, and that `cancel` still yields Cancelled.